This source file does not follow the layout the rest of the project is moving to. It uses two-space indentation, puts a function's opening brace on the signature line, and writes short `if` statements with their body on the same line. The same mismatch runs through the engine header, the host-rate code and the tests. I want the file laid out in the project's house style so that it reads the same as its neighbours and later diffs carry no whitespace noise. Behaviour must not change at all: no token, constant or comment may differ.

This file holds two member functions. `outputStage` runs the body band filter, the asymmetric overdrive curve built from `expLookup` (saturating at 2 above and −2.4 below), and the bright low-pass, then scales the result by `volumeNow * driveNorm`. `driveGlideEnd` snaps `driveState` to zero when its square is below `kDriveFloor` and then updates `driveMeter`. The logic is fine. The only problem is layout. The code uses two-space indents and braces on the signature line, and `driveGlideEnd` keeps its `if` and its assignment on one line. The class declaration, the rate-table code and the denormal test are being brought to the same style in the same pass. That style is four-space indents, function braces on their own line, and single-statement `if` and `for` bodies on the following line.

I'll apply the same rules the formatter uses for the other files rather than hand-tweak this one, so that the whole project stays consistent. Tweaking by hand would leave small differences that the next formatting run would churn again. The one spot that needs care is the ternary in `outputStage`. Its second branch is a continuation line aligned under the `?`, and the trailing comments giving the closed forms sit after each branch. When the indent grows, the continuation must stay aligned and both comments must stay attached to the right branch. The magic constants (1260, 43.2808512, 1275.782064, 36.067376, 2.5, 2.4) must come through character for character.

Nothing else needs to change alongside this file beyond the matching reformat elsewhere. A test cannot see layout, so the check is that the result is token-identical ignoring whitespace. The existing behavioural tests still need to pass, in particular the denormal test that reads `driveState`, `driveMeter` and the band and low states after a long silent tail. That confirms the overdrive and filter paths are untouched.